In the volume view menu, picking the resolution entry opens a list of resolutions. When that list is left with the right mouse button, the volume menu that comes back seems to take the same still-held press as its own input, so it probably closes or acts at once instead of waiting for the user. Leaving the resolution list should only close the list, with the volume menu redrawn showing the new resolution and waiting for a fresh click. The menu's texts and pictures for given settings should also be checkable on their own, without running the menu.

RunVolumeViewMenu places the shared VolumeMenu at the mouse and sets the hint lines once. It then loops: it refills the title, picture, note lines, the three entries (limits on/off, resolution text from kResolutionTexts, start) and the picture keys, runs RunChoiceMenu and acts on menu.selection. Entry 2 calls ChooseRemovalResolution and goes straight back to the top of the loop. That function can return while the right button that left its list is still held. The next RunChoiceMenu then probably sees that button at once, and any selection other than 1, 2 or 3 hits the default branch and returns false, so the whole menu closes.

The fix is to call ui::WaitMouseRelease after ChooseRemovalResolution in the entry 2 case, before the loop reruns the menu. I keep it at this call site rather than inside ChooseRemovalResolution, because that function may have other callers whose behaviour I do not want to change. I still need to check that. I also need to check that WaitMouseRelease returns at once when no button is down, since the list can also be left by a normal choice. I also move the filling of the menu into its own function, FillVolumeViewMenu, that takes the menu and the settings. It is declared in the header, which then needs ui/choice_menu.hpp. The hint lines move into it too, so they are now set on every pass instead of once. That should be harmless.

A test should fill a menu for limits 0 and 1 and for several resolutions, and check the title, entries and picture keys. It should include kSeriesResolution, which is 6. That indexes kResolutionTexts, so I need to confirm the table has an entry for 6. If the mouse state can be simulated, a second test should hold the right button when the resolution list returns and check that the volume menu stays open.